When a command's shell has already exited and been reaped, the process id it had, which also named its process group, can be handed to an unrelated process group once every member of the old group has ended. Timeouts, interrupt characters written to the command, Close and TerminateAll can then send signals to that unrelated group, and Close can wait on a process id that no longer belongs to us. Signals should reach only the command's own group, and only while it still exists. Closing a command that has already been reaped should not wait on it again.

Each command runs in its own process group whose id is the shell's pid_. The code signals the whole group with kill(-pid_, ...) in several places: the timeout lambda in Execute, the deadline check in WaitForEnd, SIGINT in Write when the interrupt character appears, SIGKILL in Close, and SIGTERM in TerminateAll. Close also calls waitpid(pid_) without checking anything. Once the shell has been reaped, its pid stays reserved only while some process remains in its group. After the last one ends, the number is free, and a later kill(-pid_) or waitpid(pid_) could act on a stranger. The exited_ flag already records that the shell has been reaped, so I have what I need to tell the cases apart.

I'll route every group signal through one SignalGroup(sig). It returns early when exited_ is set and GroupGone(pid_) says nothing is left in the group, and calls kill(-pid_, sig) otherwise. I probably still need to look at how GroupGone decides that, and whether it counts a zombie leader. The reaped-but-not-gone case still matters. Background children that outlive the shell keep the group id alive, and Close or a timeout should still be able to kill them. So I won't just skip the signal whenever exited_ is set. In Close, waitpid only runs when !exited_, which avoids waiting twice and avoids waiting on a reused id. A small window remains between the check and the kill, and I can't close it from user space.

Close also repeats most of Finish's teardown: disabling and deleteLater on the notifier, stopping the watch timer, closing outFd_ and inFd_, erasing from Running(), clearing running_, and EndPrivileged. I'll move that into a Release() used by both. Finish keeps its early return when !running_, then calls Release, then fires Completed when Mode != 0. Close never fired Completed, and it still won't. The header needs declarations for Release and SignalGroup.

A test should start a command that leaves a background child in its group and let the shell exit. Close should still kill that child and should not block in waitpid. Once the whole group has ended, Close, a pending timeout, or an interrupt written through Write should send nothing. Ordinary completion should still call Completed exactly once, and Close should not call it at all.